Printed payroll lists can show text over text. When the salary payment screen prints its split list, long values or headers may spill into neighbouring cells, and nothing in the tests catches it. The printed list should come out clean, with no overlapping text, and a test should guard this so it does not come back.

The salary payment test already drives the split case. It checks that MSFlexGrid2 is visible and that Label1[1] reads 现金清单, then saves a screenshot. It never prints. Printing goes through the shared grid printer, which is changing so that long values stay inside their cells. The salary screen is one of its callers, so I want its real print path covered, not only the grid printer's own tests.

So, right after the split, I install a recording printer through Draw::useRecorder and click Command4, which is probably the print button. I check that exactly one document was recorded. I pass that document to the shared overlap checker, TestSupport::printFaults. Any faults are joined into the failure message so a break says which texts collide. Afterwards I reset the printer to nullptr so later steps don't record by accident. That needs the PrintCheck and Recorder headers. The bonus and write-off screen tests get the same check.